The recorder driver's interface has been reworked. A burn is now handed over whole when the disc is prepared, each step reports an error value that carries a kind and text, a cancel comes back as an error with no text, and the lead-out start is passed in when the disc is finished. The scripted-recorder test fixture still fills job fields on the driver, reads bool returns with an error-text out-parameter, and holds the old driver and transport types. It no longer compiles against the new interface. It needs to drive the new interface so the existing driver tests keep running with their current expectations.

The fixture builds an emulated drive, wraps it in a transport, and creates a driver through the factory. Today it passes the kind, the CD-Text flag and the transport together in one options struct. It keeps the driver as a BaseDriver and the transport as an SCSIDriver98. setTracks pushes straight into driver->tracks. The prepareAndStart helper calls driver->prepareDisc and driver->startDisc with a string reference that the driver fills on failure. None of that matches the new RecorderDriver. The new prepareDisc takes a BurnPlan by value and returns a Result<PreparedDisc>. startDisc and finishDisc return Status, and finishDisc takes the lead-out start as an argument. The factory now takes the transport as its own argument.

The fixture needs somewhere to hold what the driver used to carry. I'll give it a public plan member, so setTracks and any test that sets simulate, speed or CD-Text write into the plan and not into the driver. I'll add a leadOutStart int for finish, a prepared optional to keep what prepareDisc found on the disc, and a lastError optional so tests can check the error kind, not only the text.

I could rewrite every test to call the driver and unpack Result and Status itself. But many tests are written around a bool and an error string, and Burn already bundles events, error and cancel. So I'll add prepare, start and finish wrappers that keep that shape: return a bool, fill `error`, and route every result through one private took helper. On success took clears lastError. On failure it stores the error and writes its text, except for a Cancelled error, where the string becomes empty. That keeps the old "no text for a cancel" rule the tests lean on. prepareAndStart becomes a call to recorder.prepare and then recorder.start, short-circuiting as before.

A few details need care. prepare only sets `prepared` when the result holds a value, so a failed prepare keeps whatever an earlier successful prepare stored, and tests should not read it as fresh after a failure. The plan is passed by value, so a copy goes in and later edits to recorder.plan do not reach a driver that has already prepared. leadOutStart defaults to 0, so tests that finish a disc must probably set it where the old driver computed or stored it. The success path leaves `error` untouched rather than clearing it, which is probably fine since tests check the bool first.

Beyond this file, the header include moves to RecorderDriver.h, and the members become unique_ptr<scsi::Transport> and unique_ptr<burn::RecorderDriver>. setPauses is still called on the driver, which I assume survives the rename. The tests that used the fixture's old fields, or called driver->finishDisc directly, still need a look and will have to move to the wrappers and the plan.

For tests, I want the existing command-sequence expectations to stay as they are. I'd add checks that a cancel leaves `error` empty with lastError of kind Cancelled, and that a device failure carries both the text and the kind. A successful prepare should fill `prepared` with the lead-in start and lengths. finish should send the lead-out start taken from the fixture.